The test helper that runs Weston inside the virtual X server can only host native Wayland programs today. We also need to test X programs running under Weston's XWayland, so that their windows appear on the compositor and can be driven and read back the same way. Weston should be able to run with XWayland enabled, and tests need the X display those programs should connect to.

TWeston currently stores a TVirtualScreen pointer and starts the compositor against that screen. Its output covers the screen, input arrives through xdotool, and results are read back from the same X server. That ties it to one whole screen object and one mode. To run XWayland I need Start to accept the pieces it actually uses: the X server's name to launch the X11 back end on, and a TXDisplay through which the result is grabbed. A flag turns XWayland on. I keep the old Start(TVirtualScreen&, QString&) as an inline wrapper that passes Screen.Name(), Screen.X() and false, so existing tests keep working. The members change from Screen_ to Name_, Shown_ and a new XDisplay_ string. XDisplay() returns that string so tests can set DISPLAY for X clients.

A TXDisplay opened on XWayland's display cannot grab pixels itself, so TXDisplay::Grab now forwards to PicturesFrom_ when it is set. This lets window checks read through the host screen. The .cpp still needs to add the XWayland module and learn the display name Weston picks for it. A test should start Weston with XWayland, launch an X client on XDisplay(), and see its window among the reported rectangles.